Donchian channel indicators cannot have their running state saved and restored the way other indicators can. A restart means re-warming from raw candles. Donchian should be able to save and reload its state through the shared save/restore mechanism, like its sibling indicators.

Donchian keeps only its period and a WindowRange<Higher, Lower> holding the channel's highs and lows over the window. reset() clears that range. The save/restore mechanism in state.hpp probably expects each indicator to provide three things: a name, its construction parameters, and a visitor over its mutable members. WilliamsR has the same shape, so I can follow the same pattern. I give Donchian a static name of "Donchian" and a config() that returns a one-element tuple holding period_. I add a fields() template that visits range_.

Donchian holds a single component, so it has no cross-member invariant to check, and I skip state_fault. The range presumably knows how to serialise and validate itself, but whether it enforces its own window limit against period_ on load still needs a look. A test should round-trip a partly warmed and a full Donchian and check that the next outputs match. It should also check that a period mismatch on load is rejected.